The token properties dialog (THsmTokenPropsDlg) and the token unlock dialog (THsmTokenUnlockDlg) both finish their constructors with the same code, line for line. Each builds a "Выполнить" button that starts disabled and is the default, a "Отменить" cancel button, and a 200 ms timer named tmr1 that keeps the keyboard layout indicator up to date. Because this is duplicated, any tweak to positions, captions or the timer has to be made twice, and the two dialogs can drift apart. I want this footer defined in one place so both dialogs always match. Their current look and behaviour must stay exactly as it is.

Right now each constructor places its own OKBtn. It calls placeButton with the name "OKBtn", the caption "Выполнить", coordinates 254, 138 and width 88, and result mrOk. It then sets the button as default and disables it. CancelBtn is placed at 346, 138 with width 88 and mrCancel, and marked as the cancel button. Last, it creates a TTimer owned by the form, named "tmr1", with a 200 ms interval. One difference between the two dialogs is above this block: the props dialog puts its layout indicator at top 68 and the unlock dialog at 40. The footer itself is identical.

I want a small free function next to the existing helpers, passwordRow and layoutIndicator, that builds this footer. The complication is that the members OKBtn, CancelBtn and tmr1 get wired up afterwards in the constructor (OKBtn->OnClick for one), so they must be assigned before the function returns. I could return a small struct, or make the function a member of a shared base class. A base class means touching both class declarations and their hierarchy, which is too much for this. A struct would force each caller to copy three fields out. Passing the three members as reference-to-pointer parameters fills them in directly and keeps each call site to one line. It also follows the pattern of the other helpers, which take the form as their first argument.

The order of steps inside the function stays as it is, so the component creation order is the same. That matters if anything looks controls up by name or relies on tab order, since both names and order are kept. The timer is still owned by the form, so it is freed the same way. OKBtn still starts disabled, so the edit-change handlers that enable it keep working. The OnClick and OnChange wiring comes after the call, so the pointers are valid by the time it runs. Other places that look up "tmr1" or set the timer's OnTimer handler probably depend on it, and they still need a look to confirm nothing else expects a different setup order.

A test should build each dialog and check three things. OKBtn exists, is default and disabled, and has caption "Выполнить" and ModalResult mrOk. CancelBtn is the cancel button with mrCancel. tmr1 is named "tmr1", has interval 200, and is owned by the form. It should also check that typing matching passwords still enables OKBtn.